Under AddressSanitizer builds, the frame pipeline test can run slowly enough to skip the first frame that contains the square and show the next one instead. The square then lies one frame period further off than the test allows, so the test fails spuriously. It should pass under the address sanitizer too.

Right now kFramePeriodsAllowed becomes 2 only when ThreadSanitizer is detected. The check uses __SANITIZE_THREAD__ and, as a fallback, __has_feature(thread_sanitizer) for compilers that offer __has_feature. Every other build gets 1. AddressSanitizer also slows the frame road a lot, so it has the same cause: a missed first frame puts the square one period further away, and a tolerance of 1 turns that into a spurious failure.

I extend both branches in the same way. I add __SANITIZE_ADDRESS__ next to __SANITIZE_THREAD__, and __has_feature(address_sanitizer) next to the thread_sanitizer check, so GCC and Clang both behave alike. The comment now speaks of sanitizer builds in general. Normal builds keep the stricter value of 1, so the check doesn't get looser for them. I'm only widening the condition and adding no new knob, which keeps one tolerance rule for all slow builds. The existing assertion should then pass under ASan without hiding real off-by-more errors.